When one click of a run button, or one tavo-cli command, processes several receipt files, two inputs can produce the same output name. An example is two receipt files of the same month and kind. Today the later run silently overwrites the file the earlier run just wrote. The later run should write nothing and warn which input collided with which.

Cnv and Cnv2 already refuse to write over their own input through RunResult::RefusesOverwrite, while Conv and Conv2 do not, and no run knows what other runs of the same click produced. Conv, Conv2 and Cnv2 each compute a target in the program folder and write it. So if the 社保 and 国保 inputs, or two files of the same month, map to one name, the second run replaces the first output, and the user only ever sees one file. The overwrite check alone cannot catch this, because the earlier output is a legitimate file, not the input.

I'll declare a small ClickOutputs class next to RunResult. It remembers each target together with the input that produced it. Refuses compares targets with SameFile and warns with both input names. Add records a target after it is written. The runs take it as an optional pointer defaulting to nullptr, so single-file callers are unchanged, and Cnv passes nullptr to WriteOutput. The check must happen before the write, and Add only after a successful write. A test should run two inputs with colliding names in one click and check that the first file stays intact and the warning is given.